The encoder knows only linear barcodes. Asking for a QR Code, Data Matrix or PDF417 symbol, or the GS1 forms of QR and Data Matrix, fails with "unknown type". The wanted outcome is that these five 2D codes are known types. They should be listed with their numbers and short names, and they should accept UTF-8 text or GS1 element strings along with their per-type options (such as a QR error correction level or version). Until the matrix encoder lands, Calc should reject them with a clear message rather than treating them as unknown.

Today a Symbology row describes a linear code. It has a name, faces, a check-character policy, an Alphabet, accepted lengths, an encoder, a text writer and a maxLength. Every row must carry both writers, because Calc turns every type into a font string. The 2D codes don't fit this. Calc doesn't make them. A matrix module will ask libzint for a QR, Data Matrix or PDF417 matrix. The font string then has to wrap that matrix in blank modules and stretch the rows. For PDF417 each matrix row becomes three module rows. The rows also take options after the type name, like "qr:ecc=H,version=5".

I could give each 2D code its own alphabet enum or a separate table. Instead I'm keeping them in kSymbologies, in CodeType order. That way names, numbers and the types listing stay uniform. I'm adding a Utf8Text alphabet for the non-GS1 codes, while the GS1 variants reuse Gs1ElementString. I'm also adding a MatrixForm with a Layout, quietZone and rowHeight, and an OptionKeys bitmask with one bit per option. Both get defaults, so the existing linear rows don't change. isMatrix() is what other code checks in place of the raw layout value.

Other pieces change with this. The consistency check must accept null writers only on matrix rows and reject options on linear rows. run() needs an early NeedsMatrix rejection, plus a sentence for it and an alphabet name for Utf8Text. The CodeType enum and kCodeTypeCount move up. The CLI tests need the longer type list, and the "unknown type" case now needs a name like "qrcode" that is still unknown. A test should pin down the exact rejection message for every matrix row. The face-metrics test probably has to skip "Code 2D" until that font generator exists.